When the process writing the token's store is killed before it finishes replacing the store file, it can leave a temporary file beside the store in the data folder. That file holds a complete sealed store, possibly sealed under an earlier PIN or still holding a key that has since been deleted, and nothing ever removes it. Such leftovers should disappear whenever the store is opened or the token is initialized again. Other files in the folder, including backups and other stores' temporaries, must stay untouched.

Right now open_store checks the credentials, resolves store_path, and reads and unseals the file. create_store builds a fresh store and seals it. Neither function looks at what else is in the folder. The atomic writer puts its whole output into a temporary next to the target and then renames it. If the process dies before the rename, that temporary stays behind for good. Each one is a full store sealed under whatever PIN was current then. So after a PIN change or a key deletion, the old state can still be sitting on disk. The module comment already says temporary plain files don't exist here. It should also say that the atomic writer's temporaries do exist and are cleaned up.

I'll add a platform helper, remove_stale_temporaries, that takes the store path. I'll call it in open_store right before the read, and in create_store right before seal_store. Doing it at these two entry points covers the case where a killed writer left files and no later write happens for a while. The deletion rule has to match only temporaries of this particular store: the store's file name, a dot, and a suffix. It must not match the store itself, a ".bak" file, or another store's temporary like "other.ksl.k3Xq9Z". Hooking it into seal_store alone would miss stores that are only ever read.

The test saves the bytes of a store sealed under PIN "1111" and then re-initializes the token. It plants those saved bytes as "<store>.k3Xq9Z" along with decoys. After open and login, the folder should contain exactly the kept set. Then it plants the stale file again, runs init_token, and checks the same thing. At the end it removes its decoys.